A run can be ended early today only by Ctrl-C or SIGTERM. The first one sets the stop flag, so workbooks in progress remove their candidates. When the terminal closes or a remote session drops, SIGHUP kills the process the default way, and so does SIGPIPE when the program reading our output goes away. Either one can leave candidate files behind. Treat both of them as a stop like the others.

`nohup` and a starter that ignores SIGPIPE must still be respected. A SIGINT ignored by a non-job-control shell should still stop the run. `received()` should report the first signal.

Right now StopOnSignals installs on_stop_signal for SIGINT and SIGTERM only. The flags are SA_RESTART | SA_RESETHAND, and the previous actions are kept in two separate globals so the destructor can restore them. The handler writes g_received on every call, so a later signal overwrites the one that actually stopped the run. SIGHUP and SIGPIPE keep whatever disposition the process inherited, usually the default that terminates it. That is exactly where cleanup gets skipped.

I'm replacing the two named globals with a small constexpr table of stop signals, plus a parallel array of saved actions. Each signal gets two properties. The first is whether it is one-shot, meaning SA_RESETHAND so that a second one kills. The second is whether an inherited SIG_IGN should be left alone. SIGINT and SIGTERM are one-shot and always handled. SIGINT in particular has to be, because a shell without job control starts background commands with it ignored, and `kill -INT` should still stop them cleanly. SIGHUP is one-shot but stays ignored if it was ignored on entry, which is what `nohup` asks for. SIGPIPE stays ignored if inherited that way, since that starter wants failed writes. Otherwise SIGPIPE is handled without SA_RESETHAND. Every later write to the dead reader raises it again, and a reset handler would then kill us before the candidates are removed. To implement this I first query the current action with a null new action, then decide, then install. The query is also what saves the previous action, so the destructor loop restores every entry, including the ones I skipped, which is harmless.

The handler now writes g_received only while it is still 0. That makes received() the first signal, not the latest, which matters once SIGPIPE can fire repeatedly after a SIGINT. The header comment needs to describe SIGHUP and SIGPIPE, and the received() doc should say "first". Callers that map received() to an exit status probably need a look, since they may now see SIGHUP or SIGPIPE.

Tests should pin down several things. A raised SIGHUP sets the flag and received() reports it. An inherited SIG_IGN on SIGHUP or SIGPIPE survives construction, while an inherited SIG_IGN on SIGINT is replaced. SIGPIPE raised twice does not end the process, and received() keeps the first signal. After destruction, every disposition equals what it was before construction.